Every call into the host-support library reads and parses the data file beside it from scratch, even when the library stays loaded between calls and the file has not changed. That parsing is wasted work on every call. A parsed file should be reused while the file is unchanged. An edited, broken or mended file must still be picked up on the next call, and the user's store must still be read fresh each time.

Today the Session constructor calls hostsupport::readCatalog on libraryFolder() / kDataFileName every time. It stores the result by value in a std::optional<Catalog> and builds HostSupport over it. The file comment says the module loads the library for one call and frees it after. So within one load nothing persists, and the parse is repeated even when the library happens to stay loaded. I want a process-wide cache that hands out the parsed catalog and re-parses only when the file differs from what was read. A plain static catalog would never notice edits, and that is why the check is needed. The cache has to hand out a shared_ptr<const Catalog>. A catalog already given to one Session then stays valid and unchanged while a newer one replaces it in the cache. m_catalog becomes that shared pointer, and HostSupport is still built from *m_catalog. The user's store stays uncached here, and the header comment needs rewording to say so.

Edge cases: a broken file must report its problem every time, not only on the first read. A mended file must go back to parsing successfully and not keep the broken result. A test should check that two reads of an unchanged file return the same pointer. It should check that an edit yields a new catalog while the old one stays as it was, and that a broken file fails twice with the line named. Finally it should check that the restored text parses again.